Today the resizer can shrink or magnify by a factor, force one exact size (which may distort), or fix just the width or just the height. It has no way to make every image fit inside a width-by-height box while keeping its proportions. It also has no option to leave alone images that are already smaller than the target. Users resizing mixed batches want both. The mode and the option should be remembered between sessions.

Right now Wire connects five radio buttons to ResizeTypeChanged, and CurrentSettings maps each checked one to a ResizeMode. ResizeTypeChanged shows grpOutRatio, the width and height box, only for SameSize, and shows lblAspect with it, since that mode stretches images. A fit-in-box mode needs the same two box sides, so I add radFitInBox to the toggled loop and map it to ResizeMode::FitInBox. grpOutRatio should show for SameSize or FitInBox. lblAspect stays tied to SameSize alone, because fitting keeps proportions and the distortion warning would be wrong there. I reuse BoxWidth and BoxHeight rather than adding a second pair of spin boxes.

For "never enlarge" I add a check box and copy its state into s.NeverEnlarge. When "increase x times" is chosen, the user is enlarging on purpose, so I disable the box there instead of letting it cancel the whole run. The setting still carries its checked value, and whatever runs the resize probably has to ignore it in that mode. That needs a look. The widget, the tab order, the saved settings (an old file without the new key defaults to off) and the mode enum change elsewhere.

A test should walk each mode, including switching from increase to fit and back. It should check the visibility of grpOutRatio, btn43, lblAspect and spnWH, and that the check box is enabled everywhere except increase. It should also check that CurrentSettings reports the mode and the check box state as they show.